When the grid's columns no longer match the columns the binding was set up with (for example, someone adds or removes a grid column after binding), writing data back to the store still goes ahead. Values can then land in the wrong fields. Marking the header row read-only is also accepted when it should not be. Both write-back paths should refuse with the usual failure code when the columns have drifted, and read-only marking should ignore row indices below the first data row.

Today `WriteBackInStep` checks only that `store_.RowCount(slot_)` is not negative. `WriteBackReplace` checks that and that `store_.BaseSlot(slot_)` is not negative. Neither confirms that `grid_` still has the same column layout recorded in `viewColumns_`. If the counts differ, any mapping from grid column index to view column is probably off. In-step write-back could misassign cells. Replace mode is worse, because it calls `RemoveAllRows()` first and would then rebuild from a mismatched layout. So the column check has to run before any mutation. I'll add a small const helper, `ColumnsIntact`, that compares `grid_.ColumnCount()` against `viewColumns_.size()`. Both entry points will return -1 early when it fails, which matches the failure code they already return.

A count comparison won't catch columns that were reordered or renamed with the same count. That is a known limit, but it is cheap and covers the common drift. Separately, `MarkReadOnly` accepts row 0, which is the header, since data rows start at 1 in the write-back loop. It should simply return for row < 1. The helper needs a declaration in the header. Tests should cover two cases. Adding a grid column after binding should make both write-backs return -1 and leave the store untouched, with no rows removed in replace mode. `MarkReadOnly(0, ...)` should change nothing.